The alarm tests cover an alarm breaking in while the keypad shows the trouble list or the bypass page, but not while it is one level down in a trouble group, or on the SMS Programming phone list inside user functions. Both are pages the keypad holds open at the panel. An alarm arriving on either should still come to the screen. The partition's activity should end exactly once: no cancel skipped, and no second one after user functions are already over. I want both pages covered by the same alarm rows as the others.

The alarm-roads test walks an `Opened` list of pages. For each one it opens the page, lets an alarm arrive, checks that the alarm stays on screen, and then compares the ended partitions in the link traffic against an expectation. The code pages up to `UserList`, `Troubles` and `BypassPage` are expected to end partition 1 once. Every other page is expected to end nothing. Two pages that hold panel state are missing from that walk. One is a trouble group opened from the trouble list, where `TroublePage` sits at `level()` 1. The other is the phone list behind "SMS Programming", which `SmsProgPage` reads from the panel while user functions are entered.

I add `TroubleGroup` and `PhoneList` to the enum and give them names in both row tables, so they run as the open page when an alarm comes and also as pages moved onto an alarm. I list them explicitly in the activity condition instead of fitting them into the `StayCode`..`UserList` range. Both pages sit under an activity: the troubles one, or user functions. So the expectation for both is one end on partition 1, the same as for `Troubles`.

To open a trouble group, the test waits for the partition to report troubles, taps the indicator, reaches the `TroublePage`, and taps "AC Trouble". It then waits for `level()` to reach 1 before reaching the page again. The phone list goes through `enterUserFunctions` and `tapUserFunction("SMS Programming")`, reaches `SmsProgPage`, and waits for `keypad.idle()`. That way the panel reads are done before the alarm arrives, and a half-finished read does not blur the traffic count.

This case probably shows a double end. `SmsProgPage::onExit` cancels whenever `m_activityEnded` is false. But once an alarm has moved the keypad, or the panel has led out of user functions, there is nothing left to end. I guard the cancel on the current partition's `userFunctions()` still being present and not `Idle`. The page's own tests then need user functions set to `Entered` in the rig, plus a row showing that leaving with them over sends no cancel. Near this sits `NavLauncher::enterUserBypass`. It ends the page activity whenever alarm memory is set, even when nothing is open at the panel. I make it also require `panel()->activityPartition()`. The navigation test gains a row that separates "list open" from "nothing open", and the bypass road gets a case showing that one zone-button press with an alarm in memory enters the mode with no stray cancel.

The tests should pin down that each new page keeps the alarm on screen, and that the traffic shows exactly one end of partition 1, neither zero nor two. At the unit level, the phone list sends `cancel.enter` once while user functions are open and not at all once they are over.